When the video engine is shut down, the caller can get control back while cameras and their threads are still alive. A camera's thread can hold the camera briefly after its last delivery. The camera's final release then runs on a separate thread, and shutdown does not wait for it. Cameras destroyed earlier, for example from a callback, can also still be on their way out. Shutdown should return only once every camera is destroyed and its threads joined, waiting within a bound, so callers find nothing of the engine still running.

Today, ReleaseOffEngineThreads runs a release inline when the caller is off the engine threads. On an engine thread it hands the release to a new thread running runAll, or queues it when no thread can be started. Nothing reports when any single release has finished. WaitForDeferredReleases only waits for the whole deferred set to drain. Shutdown needs something narrower: it must know when particular cameras are destroyed. The plan is for each camera to carry a flag that is set after its delete, and for Shutdown to collect those flags. That still leaves the waiting side, which belongs here.

I'll add a process-wide mutex and condition variable, allocated once and never freed, like deferred(). A notify goes out after every release handed to ReleaseOffEngineThreads: after the inline call, and in runAll after each handed-off task. WaitForReleases takes a predicate and a deadline, and uses wait_until with that predicate. The predicate is rechecked on every notify and on spurious wakeups. It returns whether done() holds.

There is a hazard with waiting. A thread started by ReleaseOffEngineThreads may itself end up calling Shutdown, for example by dropping the last reference. Waiting there would wait on itself. So I mark those threads with a thread_local flag set at the top of the thread lambda and expose it as OnReleaseThread, which Shutdown checks alongside OnEngineThread.

Queued tasks that runAll takes from d.waiting also need the notify. The loop body as I'm changing it notifies after every task it runs through first, which includes the ones taken from d.waiting, so the rest of that loop needs no change. Otherwise a waiter learns of those releases only at the deadline.

Tests should cover these cases:
- Shutdown returns only after a camera released on a handed-off thread has its flag set.
- A release queued because no thread could start still wakes the waiter.
- Calling Shutdown from a release thread returns without blocking.